The export screen has two problems. First, a closed window ends the upload's follow-up work. If the user closes the window while an upload is running, the screen inside is deleted with it. Later progress reports are dropped, so at 100 the project list is not reloaded and the upload is not logged.

The upload should outlive its window. Closing it should only hide it. The run should finish normally, and the window should be released, and deleted if it was closed, once the run ends. A failure after such a close must not bring the window back.

Second, the percentage should round the way "%.0f" prints it, with halves going to the even neighbour, and the progress bar should match that text.

Today the percentage text comes from std::round, and barValue uses std::lround on the clamped value. Both round halves away from zero, so 62.5 shows as "%63" and the bar shows 63. The wanted behaviour is the "%.0f" rule, where 12.5 becomes 12 and 13.5 becomes 14. I will put one helper in front of both the text and the bar. It maps non-finite values to 0 and otherwise calls std::nearbyint, which under the default rounding mode sends halves to the even neighbour. The bar then only clamps that whole number into 0 to 100. This keeps the text and the bar from disagreeing. The existing "-0" guard in percentageText still covers small negatives such as -0.4. A value of 99.5 rounds to 100, which is even, and NaN shows "%0".

The window problem comes from the window's WA_DeleteOnClose attribute. When the user closes a hosting window during a run, Qt deletes it along with our screen. The QPointer in the report closures then goes null and every later report is dropped, including the one at 100 that reloads the list and logs the upload. One option is to move the finishing work out of the screen entirely. But the screen already owns the phase logic and finishUpload, so the smaller fix is to keep the screen alive: the window's closing should only hide it.

I will hold the window when the screen first loads in showEvent, just before viewDidLoad. If window() is a separate widget that deletes on close, I remember it in a QPointer and clear the attribute. A window that does not delete on close, or the screen acting as its own window, is left alone. To release it, I restore the attribute and, if the window is already hidden (the user closed it), schedule deleteLater. failed() calls the release after emitting uploadFailed, so a window the user closed is not shown again just to report the failure; it is deleted instead. closeWindow also releases. If the window was already hidden, it must not be closed a second time. Otherwise it is closed normally and now deletes on close.

One edge case is the screen being destroyed while its window survives, for example when the window's content is replaced. Then the held window would be left without delete-on-close. The destructor restores the attribute in that case, but only when the window is not an ancestor of the screen. If it is an ancestor, the window is the one deleting us and needs nothing. The comment above the report dispatch also needs rewording, because reports are now dropped only when the screen is deleted along with its window.

The header needs the destructor, the two helper declarations, the held-window member and an updated class comment. The navigator changes, which split showProjects from updateProjects and add a reload that targets a given window, probably interact with the reload at 100. They still need a look so that the reload lands on the right window even if it is hidden.

Tests should pin percentageText for 0, 42.6, 12.5, 13.5, 62.5, 99.5, 100, -0.4 and NaN, and the bar should read 62 for 62.5. Another test should close the window mid-run and check that the 100 report still reloads and logs, and that the window is gone afterwards. A failure after a close should leave no window on screen.